After our receiver finishes or cancels a transfer on the pseudo-terminal, the peer program sometimes does not exit and gets killed after the timeout, so its exit code is lost. The peer should be able to finish cleanly, and its real exit code should be reported.

In RunOnPty, once the receiver has stopped (it is cancelled first if it is still Running), the code records its state and error and then just calls p.waitForFinished(15000). Nothing reads the master side during that wait. A sender that still has output to flush, such as trailing packets or cancel acknowledgements, can fill the terminal buffer and block on write. Then it never exits, the wait times out, and we kill it and lose its exit code. The Kermit sender is probably a case of this, since it is now run over these pairs too.

So during the wait I keep draining. The loop polls master for 20 ms, reads whatever is there and throws it away, and calls waitForFinished(0) so QProcess notices the exit. It stops when the process is NotRunning, when 15000 ms have passed, or when read fails. I start the QElapsedTimer at the top of the loop body, and the condition lets the first pass run while it is not yet started, so that at least one pass always runs. Afterwards I check the state, and if the process is still running I give it one last waitForFinished(100) before killing it, as before. A simple blocking wait can't drain the line, which is why I poll. A test should make sure a sender that writes after the receiver ends still exits with a real exit code and is not killed.